The `velctl report` command needs fuller help and clearer errors. `velctl report --help` shows only the one-line summary. It does not say the workbook comes from the program folder's Templates/Statistic-.xlsx template, that both end days are included, which crates are used without `--crates`, or that progress goes to standard error. When the report fails, the message should start with the command's own "velctl report:" prefix, like its other errors, and not with the statistics window's wording.

Right now `runReport` splits the `--crates` value by hand. It cuts on commas, trims each piece, and rejects the list if any piece is empty. The header now declares `velctl::splitSerials` for exactly this: it drops blanks around each serial and returns false when one is empty. So I call that instead and keep the existing usage message and `ExitUsage`. I still need to make sure the helper is defined in the shared source, since only its declaration is in the header. The edge cases to keep are a trailing comma and an entry made only of spaces; both must still count as empty and be rejected. When `--crates` is absent, `serials` stays empty so the default applies.

The failure line currently borrows `statreport::failurePrefix` and runs it through simplified(). That ties the CLI's wording to text written for the GUI. I want a fixed "velctl report: the report was not written: " prefix followed by the error, and exit status 1 as before. The `Command` struct now has a `details` field for "velctl COMMAND --help", so I fill it with the template path, the inclusive whole-day range, the "Вывод" default and the note about progress on stderr. Tests should check that an empty serial gives exit 2, that the failure text carries the new prefix, and that `--help` prints the details lines.